The test helpers that give each test a temporary config store work only on POSIX systems. They create a folder under /tmp with mkdtemp, and they change IVI_CONFIG_STORE with setenv and unsetenv. The config-store tests have their own copy of the same temp-folder code. We want these tests to build and run on other platforms too, with the same behaviour: a private store file, IVI_CONFIG_STORE pointing at it while the helper lives, and the prior value and the folder restored or removed afterwards.

Today TempStore does all the work itself. It makes a folder from a fixed /tmp/varnel-store-XXXXXX pattern and writes store.xml there with an ofstream. It saves any earlier IVI_CONFIG_STORE value and calls setenv. Its destructor restores or unsets the variable, unlinks the file and calls rmdir. The configtest TempDir repeats the folder part with std::filesystem, and the StoreLocations test calls setenv and unsetenv directly. So the POSIX dependence is spread across several places. I want one shared test-support header that wraps these calls. It will offer a temp folder that can write files, a scoped environment variable that restores the previous state, and a plain set-or-clear call where null means unset. TempStore and TempDir can then both use it. The rest of the port needs the same kind of wrapping: socket helpers in place of inet_pton and accept4, the C-locale scope, and store-file reading.

With the helpers in place, TempStore only needs member initializers. Declaration order matters here. The folder must exist before path_ is written, and the variable is set from path_. Members are destroyed in reverse order, so the variable is restored before the folder goes. The shared folder probably removes its whole tree, as TempDir's remove_all did, rather than only the one file. A test should check three things: IVI_CONFIG_STORE names the store file while the object lives; afterwards the earlier value, or its absence, comes back; and the folder is gone.